The script-player fuzz target plays one fixed seven-key sequence whether the script loaded a menu or a message. Half of those frames drive input the loaded mode does not use, and a message is typed out for four frames but never drawn part-way or drawn whole. Each run should spend its frames on keys that fit the loaded mode, including those draw paths, and should be shorter.

Right now the harness loads the message and, in menu mode (player.mode == 1), its entries. It then runs Frame over a single seven-key array: down, left, up, right, space, nothing, space. The arrows only mean something to a menu. In a message they are probably dead frames of typewriter, and the trailing idle-then-space frames do little for a menu. Every glyph drawn costs a text rendering, which is the main cost of a run, so wasted frames slow the fuzzer for no coverage.

I want two static arrays of five keys each and will pick one by player.mode. The menu gets the four arrows and then space to take its entry. A message gets two idle frames, where the second should draw part of the text. Then space reveals it whole, an idle frame draws it whole, and a final space advances. Space still has to come up between its two presses, and the zero frame keeps that. I'll keep `previous` threaded through the loop and keep the final HostInputKey release. I'll also update the header comment from seven frames to five. A check should confirm that every mode other than 1 takes the message path, including a failed load, and that both key orders keep to their comments.